Changing a page's own options (such as week-number display) doesn't update the page layout, even though these options can move things on the page. The options are also lost when the Properties dialog copies settings to its example page and back. They should trigger a relayout and travel with the settings.

Right now setOptions in the header is an inline assignment to m_options. No layout recompute happens, so a view never learns that something moved. applyStyle also assigns m_options directly. AssignSettings copies border files and the rest and then calls RecalcLayout(false), but it never copies m_options, so the Properties dialog's example page drops them. I'll move setOptions out of line. It compares the new options with m_options, returns early when they are equal, and otherwise stores them and calls RecalcLayout(false), like the other setters. applyStyle will go through it. AssignSettings just copies m_options before its existing RecalcLayout, which avoids a second recompute.

The equality check matters because repeated identical sets shouldn't produce spurious notifications. A test should attach a change handler and set ISO week numbers twice. It should expect exactly one Layout change, then check that AssignSettings and applyStyle(page.document()) both carry the options over. I'll also update the header comment.